When a file in an EWF image sits on chunks that are corrupt, missing, or past the end of the image, extraction stops that file early. It comes out truncated or empty and is only marked as damaged. Such files should come out at their full size instead: good bytes stay in place, lost parts read as zeros, and the result reports the worst trouble that was found.

Today WriteLItemData takes a plain IInStream and copies through CopyStream. An S_FALSE from a chunk that fails to decode becomes kDataError, and a short copy becomes kUnexpectedEnd. Either way the target gets fewer bytes than item.Size, so every later offset in the file is lost. The block cache stream is now changing to fill whatever a block cannot give with zeros. That covers invalid blocks, short decodes, and the tail past the table. It records the trouble internally, and TakeLostResult hands it back. So I change the parameter to Tvor7zBlockCacheStream2 and add its header to this header.

I drain TakeLostResult before the copy, so trouble left from an earlier file is not charged to this one. After the copy I take the result again. Leaning on CopyStream's HRESULT would give me no kind of damage. If the copy still comes up short, I write the remaining bytes as zeros, add them to progress, and fold in kUnexpectedEnd with WorseOperationResult. The header comment needs rewording to promise full size and explain how each kind of damage maps to a result. Tests should pin that the file length always equals item.Size, that lost regions are zeros, and that the reported result is the worst one, with kCRCError data kept as it is.